Importing old data builds its Chinese per-table summary inside the storage layer, and the import planning with its Chinese problem text sits there too. Storage should report what it did to each table as plain facts. Wording for people should live with the code that talks to them.

Today store::ImportRows returns a QStringList of ready-made Chinese lines, and importCommand just prints each one with two spaces in front. So storage decides how results are phrased for the person. The new result type keeps, per table, the name, whether it was replaced, the removed and added counts, the accounts skipped as identical, and whether our school information was kept. ImportRows will return a vector of these. Planning moves to jet::PlanImport behind importplan.h, and FindBooks and the planning test call it there. importCommand then needs a jet-side describer, jet::DescribeImport, to turn the results into the same lines before printing them. The error path stays as it is: on store::Error the output is flushed and the book is reported unchanged.

I am not keeping a text-returning wrapper in store, because that would leave the wording where it doesn't belong. The menu command probably calls ImportRows too and still needs a look. A test should check that the described lines for replace, add, skipped identical accounts and kept school information read as the old messages did.